A change to a row that another workstation is also changing can make the provider's apply hit "update conflicts with concurrent update". When apply runs inside a unit of work, that conflict should belong to the unit: it rolls back and runs apply again, and the second run writes the row with no reconcile call and no pending change. When apply runs in a transaction the caller opened, the conflict stays a refusal of that row. The reconcile hook hears it and the change stays pending. Nothing pins these two outcomes down today, so a regression in either would go unnoticed.

The provider tests already drive apply against a real database. They use a second connection, m_other, to play another workstation, a Reconcile object that counts hook calls and keeps the last message, and a scalar helper that reads committed values. What they lack is the case where the concurrent change is still uncommitted when apply reaches the row. Firebird makes the writer wait for the other transaction. Once that transaction commits, the writer gets an update conflict. Whether that conflict surfaces as a per-row refusal or as a failure the unit of work can retry depends on whose transaction apply is running in. That distinction is what I want fixed in a test.

I'll write one data-driven test with two rows, "unit of work" and "caller's own transaction", because the setup is the same. I open the provider, locate ID 1, and edit NOME to "Nova" so one change is pending. On m_other I start a transaction that updates OBS of the same row and leave it open. The update touches a different column, but it still holds the row. A std::thread sleeps 500 ms and then commits that transaction. The delay is meant to make apply already be waiting when the commit lands, so the outcome is a conflict rather than a clean write. The timing is an assumption. If apply's transaction started only after the commit, there would be no conflict, so the delay has to be long enough for apply to get there first. I join the thread before asserting anything, because the lambda captures the transaction by reference.

In the unit-of-work row, apply runs inside fb::runUnitOfWork and I count the attempts. I expect two attempts, failed equal to 0, no reconcile call, changeCount 0, and NOME reading "Nova" from the other connection. The second attempt must write, so the first attempt's rollback has to leave the DataSet still holding its pending change. In the caller's-own row I expect failed equal to 1, one reconcile call whose message contains "update conflicts with concurrent update", changeCount 1, and NOME still "Veja". That local transaction is never committed, and I expect its destructor to roll it back. In both rows OBS must read "da outra", which shows the other workstation's write survives either way.

For the unit-of-work row to pass, the provider probably has to recognise that it is running in a unit of work's transaction. There it would let the conflict propagate instead of handing it to the reconcile hook, and it would have to leave the dataset's pending changes intact across the rollback. The bulk commands elsewhere appear to be moving to units of work in the same spirit, restoring listed figures on rollback. That code still needs a look to confirm the provider follows the same contract.

The test file needs the unitofwork header for runUnitOfWork and <thread> for the delayed commit.